The command-line system tests only cover one font flash to one simulated printer. That leaves several promised behaviours unchecked. The --trace file should record the port, its settings and every frame. Every printer that `list` reports should be flashable at the same time, each with its own data. A port should stay unusable by another run for the whole download, including the moment it is reopened at download speed. A wall-clock step during a run should not disturb it.

The test helper that waits for a child process also cannot check a process without waiting for it.

Today `Child::Wait` loops only while the steady clock is before the deadline and sleeps 50ms between `waitpid` calls. A limit of zero therefore never calls `waitpid` at all and reports -1 even for a child that has already exited. The new reservation test needs exactly that zero-time check: it keeps launching competing runs for as long as the main run is alive. So I'll turn `Wait` into a loop that always polls once, returns -1 only after that poll, and sleeps `min(limit, 5ms)`. The shorter sleep also stops every wait from rounding up to 50ms, which matters when the test performs many short runs.

In the existing flash test I'll pass `--trace` with a file in the temp folder. Then I'll check that the trace contains the open, the dcb line, `baud=38400`, tx and rx entries, a frame ending in `1D 11`, and the close. I assume that is the data frame's command. I'm matching substrings rather than a full transcript, so the test doesn't depend on timestamps or the exact number of frames. On failure I print the first 2000 characters of the trace.

For several printers I don't want to touch the real /dev. The CLI probably honours RTQFLASH_DEVICE_ROOT and RTQFLASH_SYSFS_ROOT, so I'll create dev and sys folders and set both through `ScopedEnv`. Then I start two simulators on dev/ttyUSB0 and dev/ttyUSB1 and parse `list --json` with nlohmann::json. I keep the `serial_ports` entries whose `can_open` is true, and I expect exactly COM17 and COM18. That naming comes from the CLI's own port mapping, which I still need to confirm against the bench layout. Each port gets a font from a different seed via `FontFor`, so a run that writes to the wrong printer shows up. Both runs go in parallel with `--quiet` and must print only the success result line. Each simulator must exit 0 with its own font at 0x100000, which `HoldsAt` checks.

The reservation test points RTQFLASH_LOCK_DIR at the temp folder so it can't collide with other runs on the machine. I treat the first output on cli.err as the sign that the run holds the port. Then, until the run finishes or 2000 attempts are reached, I start a PIN flash on the same link and require exit status 17 each time; 17 is probably the busy-port result minus 1000. Any other status is a failure, and the message includes other.out. There must be more than 20 attempts, so that the window where the port is closed and reopened at download speed is actually exercised. The run itself must still succeed, and its flash image must hold the font.

For the clock step I preload libfaketime into the CLI only, with a timestamp file starting at +0. FAKETIME_NO_CACHE makes the library reread that file, FAKETIME_DONT_FAKE_MONOTONIC leaves the steady clock alone, and NO_FAKE_STAT keeps file times real. These variables are scoped to the spawn so the simulator isn't affected. After two seconds I rewrite the offset to -3600. The run normally takes about 15 seconds, so I require success in under 30s. If the library isn't installed at its usual path, the test skips.

Beyond this file, the tests need the scoped_env helper and the JSON library in the test target. They also depend on the CLI supporting `--trace`, the root and lock-directory variables, and exit 17 for a held port; those are worth checking before the tests run.